A planned batch rename composes every new name before it renames any file. On a large batch nothing happens on disk until all names exist, even when the first files could safely go at once. Files whose new names are free of the rest of the batch should be renamed as their names arrive, in list order. Only the remainder should be planned as a whole, and the final result must stay exactly what the plan would have given.

Today Planned() runs Compose for every index first, storing old and new names in arenas. Only then does it call OrderBatch over the whole batch. The name index used by OrderBatch is private to its source file and holds a reference to the key function. I want Planned() to find, as names arrive, whether each one is still free of the batch: no later file holds it and no earlier one asked for it. That needs the index outside OrderBatch, so I am moving it into the header as BatchNameIndex. It will take its key function by value, because a caller may pass a temporary lambda and a stored reference would dangle.

OrderBatch gets a `done` count that defaults to 0. Files before `done` are not inserted as holders, because they left their names, but the names they asked for still count as claims. Tests should pin down several cases: free names followed by a swap, a name held by a later file, a name asked for twice, and a later file that already holds the "n (2)" name that duplicate handling would use.